The read-ahead for a restore may go past its memory cap whenever the restore is waiting for it. Because that exception lasts as long as the restore sleeps, several sets, not just one, can be admitted over the cap before the restore wakes. The read-ahead also goes on reading sets the restore has already moved past. Memory should exceed the cap only for a set held alone, or for the one set that brings the lookahead level with the restore. That path also needs to be testable: with the real cap, no fixture set is big enough to reach it.

Today `DataSet` works out a set's weight, picks a cap (half of `kMemoryCap` for stored sets, all of it otherwise), and waits on `room()`. That lambda lets a set through if we are stopping, if nothing is held, if `m_bRestoreWaits` is set, or if the set fits under the cap and under `kMostSets`. Before that, a small set the restore has already reached is passed over with `Skip(Pass)`, because the restore reads those itself.

The `m_bRestoreWaits` clause is too broad. It is meant to stop a deadlock: the restore is blocked on a set that the lookahead has not queued, and the lookahead is blocked on the cap. But the flag stays true until the restore actually wakes and runs. Until then, every set that reaches `room()` sees it and goes past the cap, not only the one the restore asked for. What I really want to know is whether the lookahead is behind the restore right now. `m_Passed < m_RestoreAt` answers that, since `m_Passed` marks everything queued or passed over. The set that makes `m_Passed` reach `m_RestoreAt` is let through. The set after it is judged against the cap again, however long the restore takes to wake. Some other code may still read `m_bRestoreWaits`, and I need to check that before deciding whether it stays.

The same reasoning shows a waste. If the restore's position is already past this set's key, the restore has read it itself, and queuing it only uses memory. So the "passed" test becomes a lambda: a small set the restore has reached, or any set with `key < m_RestoreAt`. It runs once before the wait. It runs again after the wait, because the restore may have moved on while we slept. After the wait it comes after the retired buffers are moved to `m_vecFreeing`, so they are still freed on this thread. In both places it records `m_Passed = key`, unlocks, and skips. The stop check after the wait stays as it is.

For testing, the cap has to be something a test can lower. A fixture image's large sets never get near 160 MiB. I am adding an instance member `m_llCap`, which defaults to `kMemoryCap`. The constructor reads an environment variable, and it accepts only a positive number below `kMemoryCap`, so the test setting can only tighten the cap. Both the cap check in `DataSet` and the `TrimTo` budget for spares must use `m_llCap`. Otherwise the spares would be trimmed to a budget the sets never see. The header comment on `kMemoryCap` should state the two cases that may exceed it.

A test also needs to see that the cap was in fact exceeded. That proves the over-cap path ran and finished instead of deadlocking. I am adding a process-wide peak of `m_llHeld`, with `PeakHeld` and `ResetPeakHeld` beside `SetsHandedOut`. It is updated in `Queue`, where `m_llHeld` grows, using a compare-exchange loop. Several read-aheads may run at once, and the peak must only ever rise.

The test backs up a rich NTFS fixture at store, fast and normal levels. It restores with the cap set to 64 KiB and unsets the variable afterwards. It checks that sets were still handed out ready-made, so read-ahead did not simply stop. It checks that the peak went past the cap, and that the restored disk is sound. Counting exactly how many sets go over would be fragile because of thread timing. What it pins down is that progress is made and the result is correct under a cap every large set exceeds.